Several source files, this invoice-viewer widget among them, are wrapped by hand and do not match what the project's formatter produces at its configured line width. Formatter checks flag them, and later edits pick up unrelated reflow noise. The files should be brought into formatter-conformant layout with no change in behaviour.

The frmVisualizaFatura constructor signature breaks its parameter list after refatura, even though Relatorio relatar fits on the first line. In montar(), the line that builds the Subgrupo group box through the quadro lambda runs past the column limit. The formatter would lay out both differently, so the file fails a format check. The same kind of drift shows up in frmFatura's header, InvoiceMenu, InvoiceViewer (the larguras list) and the CLI invoice tests, so I am reformatting all of them in one pass rather than fixing one file and leaving a check that still fails.

I let the formatter decide the layout instead of wrapping by hand again, because hand wrapping is what caused the drift. The only check is that nothing changes except whitespace and line breaks: the same arguments in the same order, the same stretch factors, the same initializer values. A build plus the existing tests, and a clean format check afterward, should be enough. No new test is needed, since behaviour does not change.